Double-clicking a mapset in the main window's registered list or in its GMAP package list does nothing for the tile listing, the rename or the TYP assignment. Only the FID change and the removal respond to the double-click. The tile listing should open the draw-priority window for the picked mapset. The rename should take the picked row into its name field. The TYP assignment should note which list the pick came from. Removing mapsets should also clear any leftover rename or listing mode.

At present, ListMapsetName_DblClick hands the row to pickForFidChange. Otherwise it only disables the list when vMapsetName is "XX". ListMapsetGMP_DblClick sets vGMPoderIMG to "GMP", tries the FID change, and then removes the package when vGMPTypeaendern is "entfernen". The comments already describe the rename, the tile listing and the TYP assignment as taking the picked row, but nothing dispatches to them. I'll follow the existing pickForFidChange pattern. A new listTiles(list, row) returns false outside the tile listing and ends the handler when it does act. The rename goes through pickForRename(fromGmap), with true for the package list and false for the registered list. For the TYP assignment, vGMPTypeaendern becomes "ja" for a package pick and "nein" for a registry pick when vTypeaendern is "ja".

Order matters in the package handler. The removal guard already skips when vTypeaendern is "ja", so setting vGMPTypeaendern after the removal can't trigger a removal. The rename comes after the removal, as the comment says. CommandKartenentfernen_Click sets the removal mode, so it should also clear vMapsetName. Otherwise a stale "aendern" or "XX" would start a rename or lock the list on the next double-click. The header needs the new declarations, and the rename and TYP code in their own files. Tests should double-click the first row of each list in tile-listing mode and check that the draw-priority window shows the tiles with their priorities.